Several list and grid screens (game videos, comic videos, comic list, comic pictures, headlines, and probably more) each carry their own copy of the same pull-to-refresh and load-more logic. That covers taking a page of results, installing header and footer paging, stopping refresh indicators, and recovering after a failed request. The copies have already drifted: some use a video-rows helper, others inline it. A fix such as ending a failed pull-down has to be repeated everywhere. I want one shared behaviour for paged lists and grids, so every screen refreshes, pages and recovers from failure the same way.

Today this controller hands its rows to LKVideoRows for `takePage`, `installPaging` and `stopRefresh`, but it does the rest itself. `handleRanking` decides whether to install paging by checking that the table exists and has no refresh header. `handleFailure` ends the footer with no-more-data and then ends the header if it is still refreshing, so the list can be pulled again. The comic list and comic picture controllers go further and inline the whole header and footer setup. Their header closure resets the footer's no-more-data state and sets the page to 0; their footer closure adds 1 to the page. The same failure block is copied into each. Any fix to one screen has to be repeated by hand in the others.

I'll move all of this into one `LKPagedList` helper in frame, with `takePage`, `needsPaging`, `installPaging`, `stopRefresh` and `endAfterFailure`. The helpers take a raw view pointer from `.get()` and treat null as a no-op, so callers lose their `if (auto table = ...)` guards. I could extend `LKVideoRows` instead, but that name only fits video rows, and the comic list and picture screens need the same code. `installPaging` keeps the member-pointer form that `LKVideoRows` already uses: a pointer to the page counter and a fetch method, with a weak self so the closures don't keep the controller alive. I'm also moving `ScreenNib.h` below `Screen.h` so the includes are alphabetical. Whether `LKVideoRows` loses its last users after this still needs a check.

Tests should cover several behaviours. Every helper must do nothing when the view is null. `endAfterFailure` must end the footer with no more data, and end the header only if it is refreshing. `needsPaging` must be false once a header exists, so paging is installed once. A header pull must reset no-more-data and set the page to 0, while a footer pull increments it. After the controller is released, firing either closure must do nothing.